When opening a DICOM association fails partway, before the association is actually requested, the association parameters already created are never freed, and this memory is lost on every failed connect. The class should free everything it has allocated on every failure path, including early ones, so repeated connection attempts do not leak.

Today the class holds only `associationHandle_` and `networkHandle_`, and `abort()` sends an A-ABORT when an association is held and then frees what is held. The connect path probably builds a `T_ASC_Parameters` in a local variable. Once the association is requested, the association owns those parameters. If connect fails before that point, for example while adding a presentation context or setting addresses, nothing owns them and nobody frees them. I add a `parametersHandle_` member that holds the parameters until the association takes them over. `abort()` then frees them as well. `release()` and `abort()` share a private `freeHandles(bool sendAbort)`, so both clean up the same way.

In the connect code in the implementation file, the member has to be cleared as soon as the request hands the parameters to the association, so they are never freed twice. I still need to check how the toolkit treats the parameters when the request itself fails. A test should make connect fail before requesting and then call `abort()` under a leak checker. A second test should run a normal connect and release and show there is no double free.